The station's main window carries the whole page list itself: the records, the thumbnails, the selected and edited page, drag and drop, renaming, the busy guard for long operations and the list widget. That makes it hard to follow and hard to test on its own. The other station windows are also attached only after the main window is built, so for a while it exists without them. I want the page list and its tab to stand on their own, owned by the main window, and the other windows created while the main window is being built. Intake, save and menu behaviour must stay as they are.

Today TMainForm holds the page list directly. It has pages_, ThumbNailList, selectedPage, editorPage, dragSource_, pageListBusy_ and takenIn_. It drives a QListWidget named ListView1 through the ListView1StartDrag, DragOver, DragDrop, Edited, MouseUp and HighlightMoved handlers, and it keeps the view in step with RefreshItems, RebuildPageView and ReplaceThumbnail. It also makes thumbnails (MakeThumbnail, ResetThumbnails), resolves page files (pageFilePath) and checks IsPageListed. ReadDicomPage can fill dicomTextLines_ for callers that ask for the text. The StationWindows live behind a raw pointer that stays null until attachWindows runs after the constructor.

That pointer is the structural problem. The page-list tab needs the ImageShow window, so a real tab cannot be built in the constructor while the windows come later. Apart from that, the page-list state is mixed into a class that already handles settings, the chart table, identification, scanning and the menus. The list widget and the form's fields must also be kept in sync by hand, since "item i always shows page i" holds only as long as every edit calls RefreshItems.

My plan is to hold StationWindows by value and fill it in the constructor with createStationWindows. I also add a model that owns the pages, the thumbnails, the selection and the busy count, plus a PageListTab widget that owns ListView1, with TabSheet2 becoming that tab. A model and view pair removes the hand syncing, and the tests can read rows and the DecorationRole icon straight from the model. The order in the constructor matters. buildMenus runs before the windows are created, so a search of the main window's children by name finds its own commands first. The windows and the model come before buildTabs, because the tab takes the model, the settings and *windows_.ImageShow. The form keeps thin accessors: pageList(), and a pages() that is no longer inline, probably because it forwards to the model.

The DICOM text lines go away, and ReadDicomPage drops its wantText flag. The model reads DICOM pages itself, so the reader's messages still have to reach the operator as message boxes. I connect the model's readerMessage signal to prompts_.inform with this window as the parent. Intake shares its start and end in startPageIntake, which returns the scanner folder or nothing once it has reported the problem, and in takeIntoPageList, which hands the files to the model, shows the count and refreshes the identification tab. PageDeleteMenuClick and PageRedispMenuClick stay on the form because the menus call them, but they should delegate to the model. The busy guard has to keep working while a thumbnail rebuild or a save lets events through, so the save code and every handler that checked pageListBusy() must now ask the model.

Other code needs the same update. Every caller of attachWindows, windows() as a pointer, f().ListView1, ThumbNailList, RefreshItems, selectedPage and pageListBusy() has to move, and that includes the start-up code that used to attach the windows. The test fixtures that pushed pages and also added QListWidget items by hand should only push pages, and the view will follow the model. Anything in the intake that included intakefiles.h or thumbnails.h through this header needs a direct include.

The tests should pin down the following. After a whole-folder intake the view's row count equals the page count, each row's text is the page's bookmark, and each row's icon has the same cache key as the model's thumbnail. The thumbnail side is still 64 and the selected page is 0. An add-mode intake keeps a bookmark edited and refreshed through refreshPages. After a save, the tab's view has no rows and the model is not busy. A second save or a close during a save is still ignored.